Reading NEC-2 output is slower than it needs to be when a deck asks for radiation patterns. Such a pattern has some thousands of rows per frequency, and the reader adds them to the open result one at a time. The container grows step by step and copies its contents again and again. The deck already says how many rows each pattern table has, so the reader should give them their room before the rows arrive. A deck that asks for an absurd count must not make the reader claim an absurd amount of memory.

Today `Auswertung` is built only from the requested frequencies. It has no idea what the deck asks for. When a table starts, it sets the state and the new `Tabelle`, and every pattern row after that is pushed into `offen_->diagramm`. The vector grows geometrically, so a large pattern means repeated reallocations and copies. `Leser::Zustand` does hold the parsed deck in `soll`, but it keeps it only for `Gelesen::fehlt`, and the evaluation never sees it.

I want to give `Auswertung` a pointer to that `Ablauf`, which may be null when there is no deck. When a table of kind `diagramm` begins, there is an open result and a deck, I ask `Nec2Ablauf::zeilenDerTabelle` for the row count of the pattern at `stand.nummer`. If it yields a positive number, I reserve that many entries on top of what `diagramm` already holds. I prefer this to estimating from the frequency count or reserving a fixed amount, because the deck states the exact figure. The count is a double, so I cap it at 1<<20 before converting it. A silly or huge request then costs at most a large reservation, not a failing allocation. A missing or zero count reserves nothing.

A pointer ties the two objects' lifetimes together, so I will document that the `Ablauf` must outlive the reading. In `Zustand`, `soll` has to be declared before `auswertung`, because members are initialised in declaration order and `auswertung` takes `&*soll`. I will rename the constructor parameter to `verlangt`, so the initialiser for `auswertung` refers to the member rather than to the moved-from argument. The `std::optional` member stays in place inside `Zustand`, so the pointer stays valid for as long as `Zustand` lives, unless it is moved. I still need to check how `Leser` holds its `Zustand`, probably behind a pointer.

Results must not change; this is purely about capacity. A test should read a deck with patterns and check that the parsed rows are identical with and without the deck. Further cases are a deck whose pattern count is enormous or zero, and output with no deck at all, which is the null pointer case.